When rations are costed for rams and ewes, any change made to a feed's energy density or protein value during costing does not reach the stored per-feed values for that feed and season. Later reporting and calculations then read the old figures and disagree with what was actually costed. Costing should update the stored energy and protein values for rams (nedR, pdidR) and ewes (nedE, pdidE), so the whole run works from one consistent set of numbers.

In costRam and costEwe, each feed f and season s gets a const Ration built by value from nedR/pdidR (or nedE/pdidE), together with dry matter, loss fraction and price. costBin only ever sees that copy. Whatever it decides about the feed's energy or protein density, probably a corrected or fallback value, stays local to the call, and m.nedR[f][s] and m.nedE[f][s] keep their old contents. Code that reads those arrays later works from figures that no longer match the costed ration.

I plan to give Ration two extra members: pointers to the model's ned and pdid cells. The by-value fields stay, so everything in costBin that only reads is unaffected, and costBin writes back through the pointers when it changes a value. Turning the existing fields into references would also work, but that changes the aggregate's semantics for every other place a Ration is built. Members left out of an aggregate initializer are value-initialized to nullptr, so those other constructions still compile. costBin must then check for null before writing, and I still need to look for other costing paths, perhaps other animal classes, that should pass pointers as well. One edge case: after a write-back the local copy inside Ration is stale, so costBin has to use the updated value consistently within the same call. A test should run costRam and costEwe on a feed whose values costBin adjusts and check that nedR/pdidR and nedE/pdidE hold the adjusted numbers afterwards, while feeds it leaves alone are unchanged.